Join builds target paths for every file the planner handles, and in the usual case it gets a clean folder and a plain file name. Even then it re-cleans the whole joined string, which is wasted work on large plans. Joining already-clean pieces should be cheaper. Every result must stay exactly as it is today, including for inputs with ".", "..", extra slashes or a leading slash on a later element.

Right now Join skips empty elements and glues the rest together with separators. After that it probably runs the result through Clean, so "." and ".." get resolved and doubled or trailing slashes collapse. That is correct, but most calls are just a clean folder plus a file name, and those pay for a full cleaning pass they don't need. I could make Clean faster or clean each element as it is added. I'd rather keep Clean as the single place that defines what a cleaned path is. So I add a cheap check: is this element already in Clean's form, meaning not empty, no empty, "." or ".." segment, and no trailing slash except the bare "/"? If every element passes, I concatenate into a reserved buffer. Otherwise I fall through to the existing path, unchanged.

The fast path has to reject some inputs where plain concatenation would differ. A later element with a leading slash must fall back, because Join({"a","/b"}) gives "a/b". A first element of exactly "/" must fall back, because concatenating would give "//a". If all elements are empty, the total stays zero and the slow path decides. Tests should pin a name with spaces, the leading-slash element, three elements, a trailing slash, a "." segment and a leading "..".